When a file list linked to a directory tree moves outside the tree's root, for example by going up a level, the tree re-roots itself. While rebuilding, it also pushes its root back into the list. The list should stay on the folder it is navigating to, and the tree should simply follow it there.

Today `BuildTree` clears the items, builds the root node, expands and selects it, and then, if a `ShellListView` is linked, copies `FRoot` and `FRootPath` into the list and calls `list->ShowFolder(FRootPath, true)`. That is right when the tree itself sets its root. But `TbsSkinFileListView::ShowFolder` also calls `tree->BuildTree()` when the path falls outside the tree's root. In that case the rebuild calls back into the same list's `ShowFolder` while it is still in progress. The list reloads on the root, which may not be the path it was asked to show. This happens before the outer call goes on to `tree->SelectPath(path)`.

I'll give `BuildTree` a `showInList` parameter that defaults to true, so the tree's own callers keep today's behaviour. `ShowFolder` will pass false. I prefer this to a reentrancy guard, because the caller knows the list is already handling the move. A test should link a tree rooted at a subfolder, call `GoUp` on the list, and check that the list's path is the parent and that the tree's `CurrentPath` follows it.